References shown in the passage window and the other reading windows read wrongly right to left. In "لو 16: 14-21", for example, the chapter and the verse range end up in a confusing order. Every reference box should lay out the same way: the chapter sits right of the verses, and the verse range keeps its own order. Copying a reference should still give the plain reference text. The passage window's tests should keep checking the reference the reader means, not the characters used for display.

A reference box today holds the bare reference string, so the Unicode bidi algorithm lays out the digits and colon around the Arabic book name in a way that flips the chapter and verses. The fix I'm settling on stores a display form in the QLineEdit with a right-to-left mark after the book, built by a Shown_Reference helper in shell/appearance. It is paired with a Reference_Text_Of reader that strips the mark, and with a copy filter so Ctrl+C and the context menu put the plain text on the clipboard. I prefer this to a stylesheet or direction setting because Set_Reference_Box already fixes the base direction, and that alone does not order the neutral digits after the book.

Once the shown text carries the mark, text() on Text_Sign no longer equals "يو 3: 16" or "مت 1: 1". So the FrmDisplay_Bible tests must read through Reference_Text_Of, which means including shell/appearance.h. Their other assertions stay as they are: title, body text, width and bold. The same swap is probably needed wherever code reads a reference box, such as Where_Reference and the Pain and reading form tests. The layout itself is best pinned in a separate test that measures pixel positions and checks the clipboard.